The code that asks how large the screen is gets written out separately in several places, and each copy guesses differently. A screen that reports zero size slips past them, and windows can end up sized or placed badly. Every window should get the same sensible answer, even from a degenerate screen.

Right now screenWidth() here asks QGuiApplication::primaryScreen() for its geometry width. It falls back to app::WorkAreaWidth + 4 only when there is no screen at all. If a screen exists but reports a width of zero, that zero is returned unchanged. The help window's placeBesideTheProgram() has its own copy of the logic. It prefers the active window's screen, then the primary one, uses availableGeometry(), and resizes to 480×600 if it finds nothing. Two copies with two fallbacks, and neither one guards against an empty rectangle.

I want one helper in platform/desktop.h that takes an optional widget and a flag choosing the available area. It should always return a usable rectangle, probably falling back to the program's work-area size. Both callers then drop their QScreen includes, and this file drops QGuiApplication as well. placeBesideTheProgram() can keep its qBound and qMin sizing, because it will always get an area. A test should fake a screen of no size and check that the toolbar width and the help window's size stay positive and reasonable.